Painting a cell in the map editor does not mark the map as having unsaved edits, so the editor can treat freshly painted work as already saved. Painting should flag the map as unsaved. Also, the layer-limit warning should use the shared "no title" message-box title rather than a literal empty string.

In PaintAt, once CellAt resolves the row and column, the code writes the cell in gEditorMap.grid for the current level and layer, either 0 when paintMode is PaintClear or the current layer otherwise. It then sets e.changed to 0. That looks wrong: zeroing a "changed" flag right after an edit would, if anything, say there is nothing new. The flag that should drop is e.saved, so the editor knows the map now differs from what is on disk. I'll set e.saved = 0 there. Whether a changed field is still read anywhere needs a look, and so does every reader of saved, such as the save and quit prompts.

Separately, NewLayerCommand calls ShowMessage with an empty string for the title when currentLayerCount reaches EditorMaxLayers. The message title constants, including NoTitle, now come through the shared constants header from mapdata/message_titles.h, so I'll use NoTitle rather than a bare "". A test should paint one cell, then check that saved is 0, and also cover the clear mode.